When a damaged movie is read, FFmpeg's demuxer prints a complaint for every packet, and this floods the log. The error that reading fails with already says enough. Those messages should be left out while such a movie is read, but only on the thread doing that work. FFmpeg output from other threads should still appear as it does today.

FFmpeg logs through one process-wide callback, and nothing here touches it, so every message reaches av_log_default_callback. The decoders can be silenced one at a time: pushing log_level_offset on the codec context past every level FFmpeg prints does it. The demuxer's messages are a different case. They come while the AVFormatContext is being opened and read, and I have no such per-decoder setting to hand for them. Raising av_log_set_level globally would also hide messages from unrelated threads, which I don't want.

So I'll add a scoped guard, QuietLog. It is declared in the header and its copy operations are deleted. The first time one is constructed, it installs our own callback exactly once using std::call_once. That callback passes each message through to the default printer unless a thread_local depth counter is nonzero. The constructor raises the counter and the destructor lowers it, so guards can nest. Because the counter is per thread, a reader running on a worker thread goes quiet and other threads keep printing. Messages that FFmpeg emits from its own internal threads on our behalf probably still get through. Callers around the demux loop still need to hold a guard. A test should confirm that nested guards restore output only once the outermost one ends.